The CRC-32 code folds with carry-less multiplication on 16-byte registers and, where the processor has VPCLMULQDQ and AVX2, on 32-byte registers. It never uses the 64-byte AVX-512 registers, even on processors that multiply a 64-byte register as fast as a 32-byte one. On those processors it leaves about half the throughput of long inputs unused. I want a 64-byte path that is picked automatically whenever the processor and operating system support it. It must agree with zlib on every length and alignment, like the other methods. The test and the benchmark must be able to select it by name, as Crc32Method::WidestFolding.

At present chooseMethod tries detectWideFolding and then detectFolding, and falls back to the table. wideFoldingRegister loads four 32-byte registers, eight 16-byte chunks in all, with the start register XORed into the low bytes. It folds them over 1024 bits per 128-byte step, then collapses them over 512 bits into the four registers that foldFour finishes. With AVX-512 and 64-byte VPCLMULQDQ the same pattern can be one level wider. Four 64-byte registers hold sixteen chunks and fold over 2048 bits per 256-byte step. Where a 64-byte multiply costs the same as a 32-byte one, each step covers twice the bytes.

The simplest way to finish the wide path is to reuse the existing 32-byte loop, not to write a second tail. I plan to pull the body of wideFoldingRegister, from the first loop through the fold into four, into an inline foldEight. It will take four 256-bit registers already loaded and a pointer and length for the rest of the message. wideFoldingRegister then only seeds those registers. The 64-byte routine folds its sixteen chunks over 1024 bits and passes the halves on. Chunks 0–7 sit in z0 and z1, and chunks 8–15 in z2 and z3. So z0 folds onto z2 and z1 onto z3 with the k1024 constant, repeated across all four lanes. The two results split into four 256-bit halves, in order, for foldEight. This keeps one copy of the delicate tail logic instead of two. I need new constants for a 2048-bit shift, built with the same foldConstant(64 + D - 1) and foldConstant(D - 1) pattern as the others.

To get the halves out I will use _mm512_maskz_extracti64x4_epi64 with a full mask rather than the plain extract or a cast. GCC warns that those have an undefined merge source. The routine needs its own target attribute adding avx512f to the wide set. Loads go through _mm512_loadu_si512 on byte pointers, so alignment does not matter.

Detection has to cover both the CPU and the operating system. The xgetbv read moves into a small savedRegisterState helper, which is only reached after the OSXSAVE check in the wide detector. The new detector first requires detectWideFolding, so AVX2, VPCLMULQDQ and the ymm state are already settled. It then needs CPUID leaf 7 EBX bit 16 for AVX-512F. XCR0 must hold bits 5–7 (opmask and both zmm halves) as well as bits 1 and 2, so the mask is 0xE6. Without that check the instructions would fault on an OS that does not save zmm state.

On edge cases: below 256 bytes the new routine hands off to wideFoldingRegister. That routine hands off below 128 bytes to foldingRegister, so every short length keeps its old path. After the main loop fewer than 256 bytes remain. foldEight can run its own loop once more on 128 bytes of that, then foldFour takes the rest. The method also has to be wired into crc32MethodAvailable and crc32RegisterWith, and the header's Crc32Method enum needs WidestFolding. The benchmark banner should report 64-byte registers when that path is present.

The zlib comparison test has to reach past two full 2048-bit steps plus a tail, not stop at 400 bytes. I will grow the buffer to 600 and drop the length cap. That covers every length at all 16 start offsets, so the test passes through each handoff boundary (128, 256, 512) for every width. It keeps the carried-register checks, and it includes the new method when the processor has it.